Today the scale page only sets the scale from a reference length measured on the tablet. When the operator measures a scaled drawing, they have to work that length out by hand. A vertical stretch in the drawing cannot be corrected at all.

The page should also set the scale directly from the drawing's ratio, in a chosen unit, and measure a vertical correction automatically. Any vertical factor still in effect should be clearly visible, so that one left over from another drawing is not missed.

BuildPageScale currently ends after placing lblResolution, which it hides when services_.tabletResolution is empty. There is nothing on the page for a ratio or a vertical factor. I am keeping the new controls in a separate BuildDrawingScale that BuildPageScale calls at the end, so the existing layout stays untouched. It creates two buttons, cmdScaleRatio ("縮尺から設定…") and cmdScaleVertical ("縦の長さの自動計測"). They go in the free space to the right of the reference length's note, placed with sstMenu->PlaceOnPage in design units like the rest of the page. The same small lambda places both.

It also adds a warning label, lblVertical, to the right of the counts' note. The label is bold, word-wrapped, uses UseHighlightColour and starts hidden. UpdateVerticalLine should show it only when the factor differs from 1.

Several other pieces have to change with this. The buttons need clicked handlers in ConnectHandlers and entries in kFocusOrder after chkPenGrab. tabletCountsPerMm comes from the services, with 0 meaning unknown, so the ratio dialog has to refuse or warn in that case. The engine sees the scale through the MeasureHost overrides for VerticalFactor, AreaFactor and the unit texts. RestoreDrawingScale and WriteDrawingScale persist the choice through settings.

Tests should pin down two things. The status text must name the drawing's unit and mention a vertical factor other than 1. The label's visibility must follow the factor.